The tide header defines its own gravitational parameters for the Sun, the Earth and the Moon, and the Earth/Moon mass ratio. Other parts of the library need the same values, so they belong in one shared place that every module reads. tidal_acceleration also accepts any site height and returns numbers for places nowhere near the Earth, such as a height typed in the wrong unit, without any warning. A tide should be given only for sites on or around the Earth and be NaN otherwise. The documentation should also say plainly that a latitude of exactly ±π/2 is the pole and is valid.

Right now this header declares gm_sun_m3_s2, gm_earth_m3_s2, earth_moon_mass_ratio and gm_moon_m3_s2 inline, with the IAU 2009 and DE405 origins given in a comment. Any other module that wants these values has to include the tide header or copy the numbers. I want them in the core constants header and this file to include "syzygy/core/constants.hpp". The names and values should stay exactly as they are, so point_mass_tide callers and tests keep working. I still need to check that the constants header really defines them under these names with the same doc comment, and that nothing else defines them twice.

For the height, tidal_acceleration currently rejects only a latitude beyond ±π/2 and a non-finite instant or Delta-T. A height in kilometres passed where metres are expected, or an infinite height, still gives a finite but meaningless acceleration. I'll add tide_min_height_m = -12e3 and tide_max_height_m = 100e6 as public constants so callers can test against them. The range runs from below the deepest ocean floor (10.9 km) to beyond geostationary orbit (35,786 km), a quarter of the way to the Moon. I'm making them constants rather than a hidden check so the doc comment and the code share one source of truth.

Clamping the height to the range would hide the caller's mistake, and throwing would go against the NaN convention this function already uses for a bad latitude. So a height outside the range gives NaN. The bounds are inclusive, matching the "outside min..max" wording. A NaN height should also give NaN, which means the comparison has to be written so that NaN fails it (for example !(h >= min && h <= max)). I'll also note in the comment that ±π/2 itself is the pole, and say that the 1.1e-6 and 0.5e-6 magnitudes hold at the surface, since they grow for sites far from the Earth.

Tests should pin down the following. Heights of exactly -12e3 and 100e6 give finite results. Values just past either bound, NaN and ±infinity give NaN in every component. A latitude of exactly ±π/2 gives a finite result. The surface results stay unchanged.